The decoder catalogue look-ups and the CV table constants in this header still carry German names (the namespace, the maker/type/type-key functions, the CV table window name and its slot numbers). Meanwhile other parts of the code base are moving to English identifiers. Please give these English names consistently so that readers of the decoder and CV table code do not have to switch languages between neighbouring calls. Behaviour must stay exactly the same: the same lookups, the same registered window name string, and the same slot numbers.

Today the header declares a namespace DecoderKatalog with herstellerNamen, typenDesHerstellers and typSchluessel. These give the maker names, the type names of one maker (nothing when the maker is unknown) and the type key, which is 0 when either name is unknown. It also holds kCvTabelle for the "frmLokomotiven_Decoder" window and the slot numbers 3 and 4 for maker and type. Neighbouring code already uses English names, for example DecoderLink, DecoderMenu and CvTableFiles. So the German ones stand out. This is purely a naming change. I rename the namespace to DecoderCatalogue, the functions to makerNames, typesOfMaker and typeKeyOf, and the constants to kCvTableWindow, kCvTableMakerSlot and kCvTableTypeSlot.

The registered string "frmLokomotiven_Decoder" and the values 3 and 4 must stay as they are. The windows are looked up by that string, and openLokomotivenDecoder writes those Uebergabe slots. I leave the parameter names hersteller and typ alone. They are not part of the interface, and changing them would only add noise. kDecoderUebersicht and kDecoderDetails also stay for now. Renaming them is a separate step.

The rest has to follow in the same build. In the implementation file, the private herstellerSchluessel becomes makerKeyOf and the message constants get English names. openLokomotivenDecoder, CvTableFiles and the CV table tests must use the new slot and window names. The CvTable namespace gets its own English names, such as gridHeight and decoderNumber, in its file. The existing tests cover this: the export file name proposal "O'Neil_Lok'n'Roll.txt" and the emptied slots after the table closes should still pass unchanged, apart from the new names.